Exporting questions to Moodle XML breaks when a category name, question name or question text holds a control character, such as a vertical tab or \x01 pasted in from another document. The written file is then not valid XML and cannot be read back. The export should drop such characters, keep tab and newline, and still produce a file that reads back cleanly.

writeMoodleXml writes the category path and the question name straight into text elements with writeTextElement. The question text goes through textToHtml into CDATA. None of these places filters characters below 0x20. XML 1.0 cannot hold most of them even escaped, so a stray \x0b or \x1f in pasted text makes the file unreadable. I'll add a small local helper, xmlSafe, in an anonymous namespace. It removes every character below 0x20 except tab and newline, and I apply it to categoryPath(category.name) and q.name. For the question text, the better fix is in textToHtml's default branch: append only characters at 0x20 and above, because control characters have no place in HTML either. That covers CDATA, and any other caller of textToHtml gets the same treatment. Carriage return falls under the filter in xmlSafe. That seems fine for a one-line name, but I still need to check what textToHtml's other branches already do with \r and \n.

The test should build a set whose category name, question name and text all carry control characters. It should write it with writeMoodleXml and read it back with readMoodleXml. The outline should then come out as the clean strings, proving the file parses and that only the control characters were dropped.